Restoring metadata can only be done all at once: attribute bits, the security descriptor and the times, in one call. A restore needs to apply security without the times. A folder's times must wait until its contents are written, and a file whose data is incomplete must not get its times at all. Split the restore so each part can be applied on its own.

Today RestoreFileMetadata runs three steps in order: setFileAttributes, then setFileACL, then setFileTimes. The first failure ends the sequence and is returned. That is fine for a finished file. But writing into a folder after its times are set would move its modification time again. And stamping a half-written file with its original times would make it look complete. So the restore logic needs the security part and the times part as separate steps.

I'll split the body into RestoreFileSecurity (attributes, then ACL) and RestoreFileTimes. RestoreFileMetadata becomes a call to one, then the other. Its order and its stop-at-first-error behaviour stay as they are, so existing callers see nothing different. The one-call form stays because most entries still want everything at once. Both new functions need declarations next to RestoreFileMetadata, with a comment saying when to use the two steps.

Tests should pin down three things. RestoreFileSecurity must leave the times alone. RestoreFileTimes must set exactly the three times. RestoreFileMetadata must still stop before touching the times when the ACL step fails.